Every parameter change that comes from outside the editor, and every program change, forces a full editor refresh, and these changes can come from the audio thread. Editors should still pick up those changes at their next frame, without a full refresh or a lock for each change.

Right now CAudioWrapper::reportChanges calls m_interfaceBase->refresh() for every change set coming from the collector, and the program change handler also calls refresh() before onProgramChanged. So the editor gets a blanket refresh for each external change. That is heavy, and reportChanges may run on the audio thread. The parameter holder only offers a std::mutex for its storage, and an editor that polls through it would have to take that lock just to find out whether anything changed. I want each parameter to carry a std::atomic<uint64_t> counter. It starts at 1, so an editor that stores 0 as "nothing shown yet" redraws on its first frame. markChanged uses a fetch_add, which is wait-free and so fine on the audio thread. version is an acquire load.

markChanged has to come after the storage write, so that a reader that sees the new version also sees the new value. With acq_rel on the increment and acquire on the load, that ordering holds. Whoever writes the storage, probably the collector or the registry on a program load, must call markChanged, and the editors must compare versions each frame. Both still need a look. Overflow of a 64-bit counter is not a practical concern. A test should change a value outside the editor and check that version() goes up by one from its start at 1, and that a program change bumps every parameter it touches.